The store's log grows by appending commit frames. When a frame crosses into a new block of the file, its durable sync also has to record that block's allocation, which makes such commits slower. Commits should not pay that cost, and neither the file's length nor its bytes should change as a result.

The File interface in this header lets the store ask for early writeback, but it has no way to ask the platform to allocate space ahead of the file's end. Because of that, each frame that grows the log into an unallocated block makes the following sync carry allocation metadata too. On Linux, fallocate with FALLOC_FL_KEEP_SIZE can allocate blocks past the end without changing the length. I'll add two virtual no-op hints here: reserve(offset, length) and release_reserved(). They follow start_writeback's pattern, so only the POSIX file overrides them. A failure such as a full disk is ignored, because the later write simply takes space the way it does today.

The interface comment has to state the durability contract clearly. A write into reserved space past the end is made durable by write_at_durable and sync like any other write that grows the file. The comment must also say that release only keeps the length and bytes if nothing writes through another handle in the meantime. The store then reserves a chunk ahead of log_end_, forgets its reservation when restore_file_length cuts the file, and releases it at close. Tests should pin down that the length and bytes are unchanged across writes inside, past, and beyond the reserved space, and across a release. They should also check that release actually frees the blocks where the system allocated them.